The save dialog for the calculation tape offers only one file type, "Текстовые файлы (*.txt)". Users should also be able to save the tape as UTF-8 text. The save dialog needs to offer several file types and report which one the user picked, so the save can write the matching encoding.

Today Platform::saveFileName takes a single filter string and returns only the path. QtPlatform passes that string straight to the QFileDialog constructor. The fake used in tests records one filter per request and answers with saveAnswer. None of these can tell the caller which type the user chose. So I am changing the interface to take a QStringList of types and return a small struct holding the path and the index of the chosen type. I use an index, not the filter text, because callers already have the list and can compare against their own constants, such as the new SaveFilterUtf8. The Qt side sets the name filters and selects the first one. It maps selectedNameFilter back through indexOf and clamps a miss to 0. On cancel it still returns an empty path.

Every caller has to move to the new signature. The PDF picker inside printDialog now passes a one-item list and takes .path. The fake platform stores the types list in SaveRequest and answers with saveTypeAnswer, which defaults to 0. Tests should check that the tape's save passes both types in order. They should also check that answering type 1 gives the UTF-8 output and type 0 gives the old encoding.